The spectral statistics class and its command are being renamed to power-spectral-density terms. The campaign's per-case partial, which merges each cable's spectral damage, still refers to the old class and header. It must follow the rename so the build keeps working and merged results stay the same.

Right now casePartial::addSpectral includes "statistics/spectralStatistics.h" and takes a vector of spectralStatistics. It sets hasSpectral, walks the cables while k is below both sizes, and pushes each result's damageNB and damageDirlik. Once the class and header carry the new density name, this file no longer compiles. The forward declaration and the addSpectral signature in the matching header have to change in step, or the definition stops matching its declaration.

I could add a type alias for the old name and leave this file alone. I'd rather not keep two names for one class, since the command and the graph code already move to the new one. The change here is a plain substitution of the include, the parameter type and the nested result type. The bounds, the hasSpectral flag and the two damage fields keep their current form; damageNB and damageDirlik probably keep their names too, as the command's check still reads them. The merge behaviour does not change. A test should pin down that feeding addSpectral density results still gives the same merged damage figures and the same text() output as before.